Fitting a long report into the tab-stop layout is slow. Each time the column stops and the widest line are worked out, every field of every line is measured from scratch, often more than once. A report repeats the same figures and labels many times, so most of that work is repeated too. Large reports should lay out noticeably faster. The result must not change: each column starts under its heading's column where there is room, otherwise a word space after the field before, and the overall width must stay the same for numbered rows, closing lines and rules.

`fitLines` walks the lines twice today. The first pass covers the closing lines, meaning those that are not numbered rows and do contain a tab. It splits each one on tabs and calls `QFontMetricsF::horizontalAdvance` on every field to find each column's widest entry. It then derives `closingStarts_` from those widths and `rowStarts_`. The second pass calls `lineEnd` on every line to find `widest_`. `lineEnd` probably goes through `fieldStarts`, which builds its own metrics, splits the line again and measures every field but the last again, plus a space for each field after the first. So a closing line is shaped at least twice, and every other line's fields are shaped once, in the second pass. Nothing is reused, even though the same amounts and labels turn up row after row.

The cost is text shaping, not the arithmetic. I want each distinct field text measured once per fit. A small per-font cache keyed by the field string does that: it hands back a list of widths for a list of fields and measures only texts it has not met before. I considered caching whole lines or keeping the cache on the delegate across calls. Whole lines rarely repeat, but individual figures do. A long-lived cache would need invalidating whenever the font changes. A cache that lives only for one `fitLines` call is tied to one font and never goes stale.

The start calculation currently lives inside `fieldStarts` and works on strings. I'll pull it out into a free function that takes field widths, column stops, the inset and the space width. With that, `fitLines` can compute each line's end straight from cached widths instead of going through `lineEnd`. `fieldStarts` then becomes a thin wrapper over the same function, so the rule "max of the column stop and the previous field's end plus a space" exists in one place and both callers agree. `fieldStarts` still builds a fresh cache on each call. It gains little there, but painting calls it one line at a time, and the hot path is the fit.

In the `widest_` pass I pick `rowStarts_` or `closingStarts_` according to `IsNumberedRow`, as `fieldStarts` does. The line's end is the last start plus the last field's width. I skip lines for which `IsRule` is true. Before relying on that, I still need to check in `lineEnd` how rules count toward the width today, because rules are probably drawn to span the text and should not set it. If `lineEnd` handles them differently, I have to match it. `lineEnd` itself stays for its other callers.

Some edge cases need attention. A line with no tab splits into a single field, so the start list is just the inset and the end is the inset plus that field's width. Empty fields measure as zero and still push the next field by a space, which matches the old behaviour. Lines with more fields than there are column stops fall back to the pushed position. The cache compares exact strings, so trailing spaces stay distinct, which is correct since they change the width. The space width comes from the same metrics, so it cannot drift from the field widths.

A test should pin the layout rather than the speed. For a fixture report with a heading, numbered rows, closing lines wider than their heading columns, a rule and a line without tabs, `fieldStarts` for each line and the fitted width should match values computed by hand from `QFontMetricsF`. The case where an overflowing field pushes the next one a word space along should be included. A repeated-figures report checks that cached widths give the same starts as fresh ones.